Pallet ids larger than 32 bits are mangled on the way to the load-optimisation engine. The engine reads BoxDataTable.ID as a 32-bit number and hands it back in LoadTable.BoxID, so an id such as 3000000000 comes back as a different number. The result can then name the wrong pallet, or one that does not exist. Every pallet must keep its own identity from the moment it is ticked until the result and its snapshot are built, whatever size its MG02_ID is.

Today writeBoxes copies MG02_ID straight into BoxDataTable.ID for every selected pallet and returns only the positions of the pallets it offered as not stackable. Because the engine keeps IDs as 32-bit values, any MG02_ID outside the qint32 range gets cut to another value. That value is what the result rows use to find their pallet, so a pallet id past the limit can end up pointing at another pallet's id. Nothing checks for this now.

My plan is to use the first pass over the recordset, the one that already finds the highest route order, to also check whether every MG02_ID fits in 32 bits. If they all do, the pallets are named by their id, as they are now. If any one does not, every pallet in the run is named by its 1-based place in the offer instead, which is the counter the writing loop already keeps. I want one naming scheme for the whole run, not a per-row fallback, because mixing the two could let a place number collide with a real id. writeBoxes then has to report which scheme it used, so I am replacing its return value with a small Offer that holds that choice and the notStackable positions. Its doc comment should also say that the offer follows the order the recordset shows.

The caller in OttimizzaMagazzino keeps the Offer, passes offer.notStackable on to keepNotStackable, and gives offer.names to ResultRows. ResultRows can then map a place back through the snapshot taken from the same ordered copy, and I need to check that mapping. The test should run the real engine with an id of 3000000000 and confirm that the result's MG04_BOXID_MG02 holds that full id, and never -1294967296.